Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off from the parenthesis they follow, includes and using-declarations are out of order, and short functions are split where the style keeps them on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and reviews get harder to read. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In this file, three places disagree with the formatter. In `AppendNumber`, the braced list passed to `line.insert` is wrapped under its brace. The formatter would rather break after the first argument, `line.end(),`, and keep the whole list on one continuation line, since it fits within the limit. In `WriteSnapshotOf` and `WriteTape`, the second argument of the `std::unique_ptr` constructor (`libspectrum_snap_free` or `libspectrum_tape_free`) sits one column to the right of the open parenthesis it should align under. Also in `WriteSnapshotOf`, the call to `libspectrum_snap_set_machine` splits its conditional across two lines, with the `:` starting the second. The formatter would put both arguments on one indented continuation line instead.

None of this changes what the code does. The bytes `AppendNumber` pushes stay 0x0E, 0x00, 0x00, the low byte, the high byte and 0x00. The snapshot still gets `LIBSPECTRUM_MACHINE_PENT` for `ZxMachine::Pentagon128` and `LIBSPECTRUM_MACHINE_128` otherwise. Both libspectrum objects are still freed through their deleters. I am taking the formatter's output as it is rather than adjusting lines by hand to some layout I like better. Hand tuning would only be undone the next time the formatter runs, and what I want is for a formatter pass to be a no-op.

The same pass covers other files: a test helper, the flicker and image-conversion tests, the image reader, the panel dragger and the file-command tests. There I expect long lines to break, include and using lists to be sorted, one-statement functions to collapse onto a single line, and a stray blank line to go. No new test is needed. The existing tests should pass unchanged, and the check worth making is that running the formatter again leaves every file untouched.